The interpreter and the VM stack include the table-layer data-session header to reach the session's SET values, selected table and alias map. The VM core should be able to read this session state without depending on the tables layer. Lookups and behaviour must stay the same.

Right now DataSession_Object carries `settings`, `current_table`, `work_areas` and `aliases` as its own members. The interpreter's name lookup (`name_table`, `read_file_object_or_memvar`, `get_current_table`, the fused local-read opcodes) goes through `stack->current_data_session` to get at them. `set_current_data_session` takes `&session->settings`, and `get_default_data_session` does a static_cast. All of this needs the full class definition in VM code. I plan to move those four fields into a plain base struct in the vm directory that DataSession_Object inherits from. The VM stack then keeps a `session_state` pointer next to `current_data_session`, and the execution code reads through that.

The session-to-state and object-to-session conversions still need the derived type. I'll put them behind a hook struct that the session code fills in during static initialisation. Asserting that the hooks are set catches a link order where they aren't. `session_state` has to be cleared in `release_all` and set together with `session_settings`. Other users of `settings`, `aliases` and `work_areas` on the session probably still compile because they are now inherited members, but that needs a check. Tests should show that field-versus-memvar resolution, alias lookup and SET values still follow whichever session is selected.